The end-to-end test fixture sets up its own child start folder. It skips itself when the generated Resources are missing, switches death tests to the threadsafe style, and builds the save and statistics folder paths under a private environment variable. Other game-child scenario tests need exactly the same setup. Having several copies invites drift in the skip message, the folder layout under Documents, and cleanup. The end-to-end test should share one common setup with the other game-child scenarios, while keeping its own report parsing.

Today EndToEndTest derives straight from ::testing::Test. Its SetUp checks for Resources/texts/texts.xml under PINDRAKE_BUILD_DIR and calls GTEST_SKIP if that file is absent. It then sets death_test_style to "threadsafe" and enters a child start folder keyed by kRootVariable ("PINDRAKE_END_TO_END_ROOT") with the prefix "pindrake_end_to_end_". TearDown leaves that folder. The fixture also carries _root, _isParent, and the saves()/statistics() helpers that point into Documents/Ostvane/Pindrake. None of this is specific to end-to-end play. It is the standard game-child scaffolding, and the other scenario tests need the same thing.

My plan is to derive EndToEndTest from test_support::GameChildTest, declared in game_child.h, and remove the duplicated SetUp, TearDown, path helpers, _root, _isParent and kRootVariable. Only readReport, the lookup on _seen, and _seen itself stay in this file, because they parse report.txt written by this test's child. For that to compile, GameChildTest must expose _root to subclasses, so it should be protected and not private. Its saves() and statistics() must also match what this file uses. The shared fixture probably takes over the environment-variable name and temp prefix, so I need to check that the root variable no longer collides with other suites, and that the skip on missing Resources and the threadsafe death-test style carry over.

The existing end-to-end scenarios are the test. They should still skip cleanly without generated Resources. When Resources are present they should still find report.txt under _root and the save and statistics files under the same Documents path. Any child-process test that runs through the fixture will show whether the parent/child split still works.